A truncated address such as "п.г.т. Улькан (Улькан, Казачинско-Ленский район, Иркутская область, Ро", where the country name is cut off at the end of a field, gets placed in a village abroad that happens to be called "Ро" in another language (Rho). Such a text should come back with no place at all. A genuine short town name, like "Ål" in "Sangefjell, Ål", must still resolve.

In match_pieces we already drop an answer when pieces are unread after it, nothing supports the chosen place (chosen_support == 0), and its population is under kKnownOnItsOwn. A tiny fragment can still get through that guard. "Ро" matches a locality through some other-language name, and the Russian pieces beside it go unread. That is how a clipped country name becomes a foreign village. A two- or three-letter fragment names some village in almost every country, so with nothing bearing it out it is not a reading of the text.

I will add a second, narrower guard. It takes the piece's own text, which is the encoded form up to the '|'. It counts letters as UTF-8 code points, not bytes, because Cyrillic letters take two bytes each. It clears the answer only when all of the following hold: some other non-trivial piece is noise, there is no support, the level is "locality", the piece has at most 3 letters and no space, and the place's normalized name differs from the piece, with and without accents. The own-name check is what keeps "Ål" resolving. Tests should cover the truncated Ulkan string returning nothing and a short own-name town still resolving.